The PDF writer's font handling reports its problems only in English. This covers the message boxes shown when the font folder cannot be read or when a font's metrics are missing, and the error text passed on when those failures occur. The rest of the application can be translated, so a user running it in another language gets an untranslated dialog or error at this point. These strings should go through the normal translation mechanism under the PDF writer's context. Technical detail, such as the system's reason for a failure, should still appear as it is.

Right now `loadAfm` builds its dialog and its `fail` text by joining English literals with the path and the `errno` reason. `fontResource` warns once per font, using `warnedFonts_` to track which fonts have already been reported, with a fixed English "Font metrics not found" message. `PDFGetStringWidth` fails with an English sentence that names the font and `fontsPath_`. None of these text fragments reach the translation layer, because they are plain concatenated literals. I want to wrap them in `trText` under the "PdfWriter" context, the same context the file-name, end-of-document, image and file-reading code use.

Concatenation can't be kept for translated text. Translators need the whole sentence with placeholders, because word order differs between languages. So I'll use `fillText` with %1/%2 and pass the font path, font name or OS reason as arguments. I'll leave the `"\r\n" + why + "."` tail alone: `why` comes from `std::generic_category()`, and only the wording around it is ours. The short identifiers that start each failure, "PDFLoadAfm: " and "PDFGetStringWidth: ", stay literal, because they name functions and help with log searches. I'll split the second metrics line, "Text widths are taken as 0.", into its own translatable string, so each sentence is a separate unit for translators.

The `quiet` flag still suppresses only the dialog, and the warn-once logic stays as it is. A test should check three things. With no translation loaded, the messages from an unreadable folder and from missing metrics should substitute the path and font correctly. The `fail` text should keep its function prefix. `PDFGetStringWidth` should still return 0 when metrics are missing.